The font value type in the font header is called FontSpec, and its accessors are systemFontSpec, plotFontSpec and controlFontSpec. "Spec" is vague, and it also appears in the control table's naming for something unrelated. Give the font type and its accessors a clearer, descriptive name, everywhere they are used, with no change in behaviour.

Today the header declares a struct FontSpec holding family, pixelSize, bold and italic. loadFont turns a face and a point size into one, and three accessors return the system, plot and control fonts. The word "spec" carries no meaning here, and the main window's loop over controlTable also calls its control rows "spec". That makes reading createControls confusing. I'm renaming the struct to FontDescription, since it describes a font rather than being a QFont. The accessors become systemFontDescription, plotFontDescription and controlFontDescription. I'm renaming the loop variable in createControls to row, using a ControlRow type, which probably means that type's declaration needs a look too.

This is a pure rename, so every user has to follow. That covers the toQFont definition and the local variable in systemFontDescription, now called font. It also covers runProgram, the AppWindow::open and MainWindow::open signatures, the openWindow callback in the program test, and the test helpers. The existing pixel-size tests (11 and 13 at 96 dpi) stay as they are and should still pass. The build itself is what confirms that nothing was missed.